Feeding a large two-dimensional array to AddDataArray is slow. Every value goes into its channel one point at a time, and each point grows the store, widens the extents, tracks the axes and reports a data change on its own. We want a whole block of rows to go in as one run per channel. The result must be exactly what we get today: the same points, null and empty flags, running statistics and extents, and shared axes must still see the values row by row in channel order. Data files and channel-to-channel transfers must keep their current results.

Today AddDataArray first checks that every index in the array's first dimension has a channel. It then builds a flat list of pending points, each carrying its target channel, and hands them one by one to AddPoint through AddAll. For a one-dimensional array it makes one point per channel and tests each value against the null and empty markers. For a two-dimensional array it keeps a running X for each channel, starting at the channel's last X, or at minus XValue when the channel is empty. It then walks the rows in the outer loop and the channels in the inner one, so the points are interleaved row by row. Afterwards it zeroes Y for null and empty points. Every point therefore pays the full AddPoint cost, including a data change report whenever no repaint is pending.

The channel is getting a run-based entry point, AddPointRows. It takes a list of channels and one column of TkPlotNewPoint per channel, all the same length. Its contract is to behave as if each channel took its point through AddPoint in turn, row after row. That is what keeps shared axes following the values in the order they follow now. I could call AddPoints once per channel, but that would feed a shared axis all of channel 0 before channel 1 and change what tracking sees. So AddPointRows is the right call here. The loop changes shape to match it: for each channel I collect its pointer and build its column, then pass spans over the columns.

The pending-point struct loses its Channel member, because AddDataArray no longer needs it. A small helper, RowPoint, takes over the marker logic for the one-dimensional case. It returns a point of kind Null or Empty with Y set to 0, or a valid point with the value. That removes the separate zeroing pass. The two-dimensional column keeps the same X arithmetic per channel: start from the last X or minus XValue, then add XValue before each value. Because each channel's running X only ever depended on its own previous X, building the columns channel by channel gives the same X values as the row-major loop did. The two-dimensional values go in as valid points, exactly as they do now.

TransferChannelData also used AddAll, and here I keep point-by-point AddPoint on the destination rather than moving it to runs. A source point can be both null and empty, and a TkPlotNewPoint carries only one kind, so a run would lose one of the flags. I will write that down in the comment beside the existing note about reading everything first. That first read still matters when a ring store is transferred onto itself. The pending struct stays for this use, without the channel pointer.

For edge cases: the up-front index check still runs before any work, so a bad index still throws before anything is added. The header says that if the store refuses a channel's run, that channel and the ones after it get nothing. So a refusal can still leave rows of different lengths across channels, unlike a bad index, and I should not claim otherwise. LogRowsAdded keeps its count of one row for a one-dimensional array, or the span of the second dimension otherwise.

Tests should pin down several things. A one-dimensional array with null and empty marker values must yield points flagged accordingly with Y equal to 0. A two-dimensional array must give X values continuing from each channel's last X, and starting at 0 for an empty channel. Two channels sharing a Y axis with tracking on must see the same axis range as the per-point path produced. Adding a block should report one data change, not one per point. Finally, TransferChannelData onto itself must keep points that are both null and empty with both flags set.